The media engine sources are formatted inconsistently with the style the project now wants. Short guard clauses such as early returns sit on two lines. Trailing comments are spaced two ways. Some one-line function bodies are packed onto the signature line, and a few statements run past the column limit. This makes diffs noisy and reviews harder, and it means running the formatter over the tree rewrites large parts of it. The sources should be brought fully in line with the project's formatting rules, with no change in behaviour, so that formatting stays stable from now on.

The engine implementation is mostly guard clauses. Gain, the SessionHost callbacks (SessionOpenStep, SessionOpened, SessionFailed, SessionFirstFrame, SessionEnded), FinishEnd, the IBasicVideo methods and nearly every public MediaEngine method start with a short check. Today each of these puts the condition on one line and the return or single statement on the next, with no braces. Trailing comments, such as the ones on session, live and closing.reset(), use two spaces before the slashes, and so do the closing namespace comments. Meanwhile the trivial accessors, FileName, BasicVideo, RemoveSampleGrabber and the seven KORVID_INFO getters, sit on one line with their bodies. DrawPresentedFrame returns a single long conjunction that runs past the line limit.

None of this is a bug. The problem is that it does not match the rules the project wants to enforce, so any run of the formatter produces a big whitespace-only rewrite mixed in with real edits. The fix is to reformat the file exactly as the formatter would under those rules and leave every token of logic alone. The same rules apply to the player, the presentation loop and the session-opening code, which have the same guard-clause pattern, packed one-line bodies, comment spacing and over-long lines. They need the same treatment in the same pass, or the tree stays half-converted.

I could hand-edit only the worst spots, or drop the one-line-guard rule and keep the two-line form. But the point is a tree the formatter leaves untouched. Hand edits drift, and keeping the old guard form would still leave the other differences. Applying the formatter wholesale is the only way to make the result reproducible. The costs are one noisy change now and some blame churn, which is better than paying that on every later edit.

A few spots need a careful look afterwards. The KORVID_INFO macro body comes out as "decltype(expr) {}" with a space. That is still value-initialisation of the expression's type, so the getters keep returning a zero value when nothing is open. The trailing backslashes must stay aligned so the macro remains one logical line. Guards whose condition does not fit on one line probably keep the body on its own line, as in the video-stream check in OpenStream. That is expected, not a missed spot. The ternary continuation in the player's Duration case shifts by one column, and the long string literal in the damaged-file error is split across lines. The message text itself must not change.

Because the change is meant to be purely lexical, there is nothing new to design. I need to confirm that no brace scopes moved. The lock_guard blocks in Close, Play, Pause, Stop and the session callbacks have to keep the same extent, since Wake must still run outside the mutex. I also need to confirm that no unbraced if picked up a different body when its lines were joined.

For verification, the build should produce the same behaviour, and whatever tests the project already has for the engine and player should pass unchanged. Nothing new needs pinning down functionally. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences, and that check could probably be added to CI so the style cannot drift again.